The test fixture's member that exposes the serial opening/closing interface is named `port`. That is easy to confuse with the simulator slot's `port()` accessor, which the same test also calls. The fixture member should carry a name that clearly says it is the serial interface, and the tests should use that name, so readers don't mix the two up.

In this test the fixture object `p` exposes a member called `port`, and the test calls `OpenSerial` and `CloseSerial` through it. A few lines away it also calls `slot.port()` on the `sim::SimulatorSlot`, which returns the simulated port, or nullptr before anything is opened. Having two different things called "port" in one test makes the assertions harder to follow. For example, `EXPECT_FALSE(slot.port()->serialOpen())` sits right after a call on `p.port`, and they refer to unrelated objects. Renaming the fixture member to `serial` matches what it is used for: opening and closing serial devices by name, such as "SIM" and "COM1".

The rename is purely mechanical, so behaviour stays the same. The same results are expected: SIM goes to the simulator, COM1 maps to /dev/ttyS0, and only one port is open at a time. The member is declared in the fixture or helper type that `p` comes from, which probably lives in another file, so it has to be renamed there too. Every other test using `p.port` also needs updating. A search for `.port.` across the tests should find them all. The compiler will catch any I miss, so no new test is needed.